Survey rows that repeat an earlier row's plan position should be left out, keeping the first, whether or not a snap tolerance is set, and the mesh should match a run of the first points alone. The reader shouldn't need its own per-point lookback to find repeats.

Today the header only offers StoredPosition, which hands back the plan position of the n-th stored point so the reader can look back at what it handed on. The triangulator already sorts its points without a snap, so that sort can find the repeats itself. I'll replace the lookback with StoredCount, StoredPoint (returning the whole vertex, z included) and DropRepeatedPoints. That method keeps the first point at each position, keeps the others in order, and returns how many it dropped. Without a snap, it reuses CDCT's sort, so the lines have to be added before it runs for their vertices to be merged in. With a snap, the points wait outside the triangulator, so a separate CDCT finds the repeats. After Triangulate it throws.

The caller then adds the lines first and builds the elevation range from the stored points after the drop, and only when a flat breakline needs it. A test should check that dropping repeats gives the same mesh as adding only the first points, with crossing breaklines, a FromSurface boundary, a maximum edge length and a snap tolerance.